File and folder names that contain control characters or other invisible marks reach the window's text exactly as stored. That includes the search entry placed in the address box. Such names can show up blank, garbled or misleading. Every place the user reads a name should make those marks visible, and consistently so.

When a file search runs, RunFileSearch puts a new first entry into cbPath. It is built with Fmt(Main[3], where), and `where` is the searched location as stored. If that path holds invisible or control marks, the address box shows them raw. Other views of the same names are being switched to VisibleMarks: the folder tree's display role, hints, captions, the go-to warning and cbPathExit's comparison. If the search entry were left raw, it would be the only name drawn a different way. I wrap `where` in VisibleMarks at the point of display and include uPlainText.h. I do not alter the criteria themselves, because the search must still use the real path.

One edge case matters. Once the box holds the shown form, anything that reads its text back has to accept that form. FindNodeByPath now matches both the real name and the visible one, so that side is probably covered. A test should set a location containing a control mark and check that the inserted entry shows the visible form.